The source tree is laid out by historical grouping ("store", "host", "settings", "countdown") and not by whether code needs the GUI. Non-GUI logic sits next to widget code, so it is hard to see which parts could build and be tested without widgets. The tree should be split into a core area and a gui area. The type that holds the wallpaper path, the event dates and descriptions, and the active event is also misnamed: it is a list of events, not a store, and its name should say so. Behaviour must not change.

Today this file implements EventStore. It holds WallpaperPath, ActiveEvent and the parallel EventDates and EventDescriptions lists. It offers isLiveEvent, countdownIndex, resetToBuiltInEvent, appendEvent, removeEvent and restoreEvent, and the free functions LoadSettings and SaveEventList. At the end there is also a Main function that calls LoadSettings and then an openCountdownWindow callback. Its header lives under "store/", next to DateShape, OneLineText and ShownText. Other files include things like "host/FontFamilies.h" and "host/QtSettingsStore.h" in one flat "host" folder, even though some of those need widgets and some don't.

The name EventStore is misleading because the actual persistence goes through SettingsStore. This type is the in-memory list of events plus the active index and wallpaper path. I'll rename it EventList and move its header to core/events. The text helpers go there too, with DateShape becoming DateText. Widget-free host pieces go under core (core/host, core/login, core/settingsfile), and widget-bound ones go under gui (gui/host, gui/countdown, gui/settingsdialog). In this file that means the self-include changes, every EventStore:: qualifier becomes EventList::, and the LoadSettings parameter changes from store to events so the name matches the type.

Main has to leave this file. It is the startup sequence, not event-list logic. Its std::function parameter that opens a window makes an events module depend on the notion of opening the countdown window. It belongs wherever the application entry point ends up, probably on the gui side. I still need to check what calls Main now and move that sequencing so the load-then-open order stays the same. I won't keep a forwarding alias named EventStore. A clean rename is easier to read, and the compiler will flag every use I miss.

Behaviour must stay the same, so I'll keep the logic bodies as they are. removeEvent still refuses index 0 and anything out of range. LoadSettings still treats a non-integer active key as 0, skips missing numbers and empty dates, and sets ActiveEvent to 0 when the stored number lands in a gap but happens to be a valid index. SaveEventList's pruning of keys above the kept count is untouched. The risk here is the mechanical rename, not the logic.

Other places need the same treatment. frmConfig takes an EventList and its member becomes m_events. frmMain and its test harness use h.events. The EventStore test becomes tst_EventList, and its mainLoadsBeforeOpeningTheWindow case leaves with Main, so that guarantee needs a home near the new entry point if I keep it. I also need to update the build files' source lists and include paths and the test target names. Any remaining "store/" or "host/" includes will show up as build errors.

For tests, the existing EventList tests should pass with only renamed identifiers. That includes the empty-store case that gives the built-in event "Quorvane" dated 2003-06-10 08:00 and writes nothing. The frmMain and frmConfig tests likewise only switch to the new constructor argument. The one thing worth pinning again is startup ordering: settings are loaded into the list before the countdown window is built.